Right now nothing outside the file-reading code can find out which file descriptor `read_file_bytes` opened. Tests want to check that the descriptor is used correctly and released afterwards. That needs an optional hook, registered from outside, that is told each time a file is opened successfully.

At present `read_file_bytes` opens the path with `open_for_reading`. On failure it fills `result.error` from `last_error()` and returns. On success it reads in 64 KiB chunks until end of file. The descriptor stays inside the `file_handle`, so a test has no way to confirm that the descriptor is closed once the read finishes. I plan to add a process-wide observer: a function pointer that `set_opened_file_observer` installs. It gets the integer descriptor right after a successful open and before the read loop starts. The observer is called only on the success path, so a failed open never reports a descriptor.

I keep the pointer in a `std::atomic` because reads can run on several threads while a test swaps the observer, and a plain global would be a data race. Storing `nullptr` clears it. Getting the descriptor needs `_fileno` on Windows and `fileno` elsewhere. The header has to declare the observer type and the setter. A test should install an observer, record the descriptor, and check that it is closed after the call returns. It should also check that the observer is not called when the path is missing.